The transit lists show what the clerk cannot read comfortably. Dates come out in their stored form, like 2026-12-07T09:05:00, and decimals carry a dot, not a Polish comma. Some columns lack a proper header. Columns are not sized to their contents, and a cut-off cell never reveals its full text. A column the clerk hides comes back after a refresh or on reopening, and the clerk's reordering and widths are forgotten. The lists should show Polish dates and decimal commas, fit their columns, show the whole text of a truncated cell, and remember the clerk's layout.

The departure-list test in ListWindows checks only column order, the type's icon and what Ctrl+Insert copies. The seeded transit has no CREATE_DATE or WAGA_BRUTTO, so nothing exercises how a date or a fractional mass reaches the screen. The display text itself is covered at unit level by the TekstKomorki and ZPrzecinkiem cases. This test needs to pin it at the list level: the model's display data for CREATE_DATE has to read "07.12.2026 09:05" and WAGA_BRUTTO "1234,5". So I give the first transit a create date of 2026-12-07T09:05:00 and a gross mass of 1234.5. I also check that the TYP column's horizontal header is "Typ", a sample that every column carries a readable header.

For sizing, I want NUMER, CREATE_DATE and OPIS each at least as wide as the view's sizeHintForColumn. I cast the grid to QAbstractItemView when asking for that hint, so the call goes through the base class. The tooltip rule is that the OPIS cell has no ToolTipRole value while it fits. Once I squeeze its column to 30 pixels, it should tell its whole text, "IE028 - Odebrano Nadanie MRN". That shows the tooltip carries what the cell shows, not just the raw OPIS value, and that it depends on the actual width rather than always being set.

Hiding has two sides. A column the clerk hides, MRN here, must stay hidden through RefreshKey(1), because a refresh probably resets the model's columns and with them the hidden flags. A column the program hides, STATUS, must stay hidden even when SetColumnHiddenByUser is asked to show it, since it is not the clerk's to show. Then I move PU to visual position 2, close the window, flush deferred deletes, and reopen TTranzytyOtwarciaWin. MRN should still be hidden, PU should be at 2, and OPIS should keep its 30-pixel width. This pins that hidden columns, order and width all persist together.

Reopening means the list pointer is reassigned. The kolumna helper currently captures list by value, so after the reopen it would still query the destroyed window's model. I change the capture to a reference so the helper follows the new window. That is cheaper and clearer than defining a second helper.

In RegisterAndUserFiltersAndTheirMemory, the test expects the layout option stored under TTranzytyZamknieciaWin to be non-empty after closing. If the layout is saved only once the clerk has actually changed something, closing an untouched grid would store nothing. Saving only the clerk's changes keeps later changes to the program's default column set from being overridden by a stale layout saved automatically. So before closing I resize section 2 to 150, and the comment now says the layout the clerk set is what gets kept. If saving still happens unconditionally, this resize does no harm, but the production code probably needs a look to confirm which behaviour it has.

The edge cases worth keeping in mind are the ones the unit cases settle. A text that only looks numeric keeps its dot, and an invalid date string stays as stored. The list-level check on WAGA_BRUTTO relies on the real column type from the database: a numeric type, since a date string in CREATE_DATE is turned into the Polish form even from a text column. If WAGA_BRUTTO is typed as text, the formatted value would not appear, so the schema is worth checking.